Tests against the simulated BlueZ can see which agent requests are still pending, but not what the agent actually answered. That includes replies that arrived after the daemon gave up. Pairing tests need to check every answer, including errors and returned values, to confirm the sheets reply correctly.

Today AgentClient keeps only m_pending. When a reply arrives, the finished handler removes the id and passes the reply to the handler. If the id is already gone, for example after a timeout or a cancel, the reply is dropped silently. pendingToJson only shows what is still outstanding, so a test cannot tell whether the agent returned a PIN, returned a passkey, or raised org.bluez.Canceled. I want a record of every answer, kept in arrival order and stored as a QJsonArray so it can be passed through SimControl like PendingAgentCalls. Each entry holds the member, the error name (empty for a normal return), and the values. Recording has to happen before the m_pending check, so late answers are kept too.

The header needs the m_answers member, a private recordAnswer, and answersToJson/clearAnswers accessors. The lambda must capture agent and member so recordAnswer can use them. Simulator, SimControl (an AgentAnswers slot) and SimulatorClient each need a pass-through. ClearCallLog should also call clearAnswers so tests start from a clean state. A test should pin down that a typed PIN shows up as a return with that value, that dismissing the sheet shows up as org.bluez.Canceled, and that an answer arriving after a timeout is still listed.